The version-to-stylesheet lookup, `StylesheetFor`, is defined inside the pipe engine's source file, even though it only selects among the stylesheet tables. Code that needs the tables but not the engine has to pull in the engine to get it. The lookup should live with the stylesheet tables, and its results must stay exactly the same.

Right now `StylesheetFor` sits in the same source file as `PipeEngine::Bytes::Room`, just after the anonymous namespace. It maps a version number and a stamp flag to a table pointer. Versions 20 and 22 return their base table, or nullptr when stamp is set. Versions 30 and 32 pair with `kStylesheetStamp10`, and 33 and 40 pair with `kStylesheetStamp11`. Any other number returns nullptr. None of this logic depends on the engine. I am moving the function unchanged into its own source file inside namespace kvn, and that file includes the stylesheet tables header, which probably already declares it.

I am not rewriting the switch as a table, because the mapping has to stay identical and a plain relocation is easy to check. The build still needs the new source added to its list. I also need to confirm that the engine file doesn't rely on anything the move takes away, and that nothing references `StylesheetFor` through the engine's own headers. A test should pin every case: each listed version with stamp true and false, the nullptr results for 20 and 22 when stamped, and an unknown version returning nullptr.